The data-driven GUI tests are slow: each row of tests like everyWayOutDropsThePageEdits builds a whole main window from scratch, and under the sanitizers building one takes seconds. Rows of one test function that do not depend on each other's changes should reuse a single window. A failed row must still leave nothing behind for the next one.

Right now everyWayOutDropsThePageEdits constructs a local ProgramFixture("both") in every row, so each row pays for a fresh main window. The rows only open the options dialog, retype cityName and leave by some way. Every show refills the dialog, so no row sees what an earlier row changed, and sharing is sound here. I am putting the sharing into a helper next to ProgramFixture rather than a member ProgramFixture built in initTestCase. That helper also serves the main-window tests. One window per test case would leak state across unrelated functions, and each function may want a different plugin folder.

The helper keys the window on QTest::currentTestFunction(). The test's init() drops it when the function changes, and the first row's get() builds it. The test's cleanup() drops it if QTest::currentTestFailed(), so a broken row does not poison later rows. cleanupTestCase() resets it explicitly before removing the log appender, so the window is destroyed while the rest of the test case is still in place. This test class therefore gains a cleanup() slot, and init() calls the helper's init() alongside clearing the log records. Every row must still pass, including when it runs after a failed row or after another function's window.